The folder swap still works through full paths. It makes its build folder, and throws away the retired and "gone" folders, by looking up each path again at every step. If another program replaces one of those folders between two steps, the swap can fill or delete a folder it never made.

The swap should act only through folders it holds open. It should make its build folder with the ordinary rights a new folder gets in that place, not private ones. It should also be able to remove exactly the folder it holds, leaving alone anything that now stands at that name.

Today TFolder can make a folder only through MakePrivateFolder, and its RemoveTree(name) removes whatever is at `name` when it is called, through RemoveTreeAt. The swap is moving to names relative to an open parent (m_parent, m_buildName, m_goneName). To do that it needs two things TFolder lacks. One is a way to make a build folder that gets the rights the system normally gives a folder there: the umask, the parent's default ACL and its set-group-ID bit. The other is a way to remove a folder it holds without trusting the name to still point at it.

For making the folder, I call mkdirat with S_IRWXU | S_IRWXG | S_IRWXO and let the system narrow that, instead of setting a mode myself. Then I fstatat the name without following links to record its identity. I open it with OpenDirectory and compare the identity of the open descriptor against that record. A mismatch, a non-folder, or a names-only descriptor gives ESTALE. The owner must be geteuid(). On file systems that keep no owners, every folder shows the parent's owner and group, so I accept a folder whose uid and gid both equal the parent's. A bad name gives EINVAL. I keep the FileCallFails(kFileCreate), TFile::Step and BeforeUse hooks so fault tests can reach each step.

For removal, I empty the held folder through its own descriptor with EmptyFolderAt. I then unlinkat the name with AT_REMOVEDIR only when HoldsAt says the name still has the held folder's identity. If it does not, I return the emptying result and leave the name alone. ENOENT from unlinkat counts as done. On failure I report the emptying error first, otherwise errno. AT_REMOVEDIR also refuses a folder that is not empty. The header needs the new declarations, and the swap and the path-based helpers get rebuilt on top of these calls.

Tests should check the following. MakeFolder fails on an existing name and on an invalid name (EINVAL). It honours the umask, and it reports ESTALE when the opened folder is not the one that was made. RemoveTree(name, folder) empties the held folder but leaves a different folder that was moved in at that name. It returns 0 when the name is already gone, and HoldsAt is false for a closed folder.